The paused-run test in the run window tests is flaky on a loaded machine. It triggers the RunP and PauseP commands straight away, but the board's first status can arrive after the click. When that happens the command is still disabled and the click does nothing. The test should act like an operator, clicking each command only once the window actually offers it, so it passes reliably under load.

Today APausedRunResumesAndEnds opens the NC file, calls updateActions once and triggers RunP right away. Later it triggers PauseP with no check at all. Whether an action is enabled probably depends on the status the board has reported. If the board's first status has not landed yet, RunP is disabled and triggering it is silently ignored. The test then waits for boardSteps to move and times out. PauseP has the same race against a status that still says not running.

I'll add a small fixture helper, press(name). It uses eventuallyWithEvents to keep calling updateActions until the named action reports isEnabled, and only then triggers it. If it never becomes enabled, it fails the assertion and streams the name so the failure says which command it was. I prefer this to a fixed sleep or to waiting on board state directly, because it checks exactly the condition the click depends on. It also mirrors what an operator sees. Both clicks in this test switch to press. Other tests with the same bare-trigger pattern probably deserve a look as well.